The case table in the `ErrorProviders.Descriptions` test does not follow the project's current formatting, probably because the code formatter now allows longer lines and packs short initializer entries together. As it stands, running the formatter rewraps this table and leaves unrelated churn in the working tree. The table should be brought into the formatter's layout so formatting checks stay quiet. Every test case must keep its meaning and its order.

The `cases` array in `ErrorProviders.Descriptions` puts every record/description pair on its own line. That is how the formatter would lay it out under a narrower column limit. It is probably not how it lays it out now that the limit is wider, since short neighbouring entries fit together. The fix is purely about layout. I pair up the short, related entries that belong together on one line: the two "no error"/empty std-domain cases, the two "abc" cases, and the four CfgMgr cases in two pairs. Entries with a trailing comment stay alone, such as the one whose size field reaches past the view and the one shorter than a header, because a trailing comment ends the line anyway. The long win and ntstatus entries also stay on their own lines.

I am not hand-styling this another way, for example by aligning columns or grouping by domain with blank lines. The formatter would undo that, and the point is to match its output. Nothing else in the test changes: every `record(...)` call, expected string and position in the array stays the same, so the loop over `cases` checks exactly what it did before. The test itself needs no new assertions. The check that matters is that the formatter leaves the file alone afterwards and the test still passes.